The velquor command-line tool has no way to register items or rebuild the index from the command line, so those jobs cannot be run or scripted. Add "register" and "reindex" subcommands that appear and dispatch alongside init, issue, print, report and the others.

The function `commands()` in `velquor::cli` returns a fixed `QList<Command>` built from factory calls: initCommand, capitalsCommand, numberCommand, issueCommand, printCommand, reportCommand, importCommand, backupCommand and restoreCommand. The tool probably dispatches and lists subcommands only from this list, so a command that is not returned here cannot be reached. The two new commands get their own headers, `cli/register_command.h` and `cli/reindex_command.h`, each exposing a factory, to match the existing one-header-per-command layout. I add both includes in alphabetical order between print and report, and append `registerCommand()` and `reindexCommand()` at the end of the list so the existing order does not change.

Adding two entries makes the initializer list longer, so I re-wrap it into rows of up to four with aligned columns. The factories and their implementations still have to be written and added to the build. A test should check that `commands()` now holds eleven entries and that the commands named "register" and "reindex" can be found and run. It should also check that the nine existing commands are still present in their old order, and that no two commands share a name.